Reading a task's name from its descriptor turns the whole file into text just to find one short name. That is wasteful for large descriptors. The name lookup should work on the raw bytes and give the same names as today. Only the name itself should become text, with the same accent repairs.

Today descriptorContent widens the whole file to a QString with fromLatin1 and strips CR and LF. taskNameFromContent then searches that string for the package and description markers and for the Name tags. The doc comment already says one byte is one character, so the text conversion buys nothing. I'll keep the content as a QByteArray with the line breaks removed in place, and take a QByteArrayView for the search. The markers become byte views, and only the final name goes through QString::fromLatin1 and repairAccents. Taking the bytes by value lets getTaskName move its buffer in.

The subtle part is slice. QString::mid clamps a length that runs past the end, but QByteArrayView::sliced does not, so I have to clamp it myself. The other rules stay as they are: a start past the end gives an empty result and a negative length gives nothing. Tests should pin down that results match the old behaviour, including when markers are missing, when the closing tag comes before the opening one, when a name runs off the segment, and when a name has è or é. Other callers of these two functions, probably tests, still need a look.